Automating the oversampling factor while the plug-in runs makes it report its new latency straight from the audio thread. In VST3, VST, AU and AAX builds this makes the wrapper post a restart request to the message thread, which takes a lock and may allocate, so the audio thread can stall. The latency should still reach the host promptly, but without the audio thread ever blocking or allocating for it. LV2, Standalone and a bare processor should keep seeing the change in the block it starts in.

Right now applyOversamplingChoice sets the factor on the strip and calls setLatencySamples right away, and numChannelsChanged does the same with the requested factor. For the VST3, VST, AU and AAX wrappers a latency change becomes a host restart request. Off the message thread, that request is posted to the message thread, which takes a lock and may allocate. When the factor is automated during playback, this happens on the audio thread. LV2 is different: it writes the latency into its port every block and tells no one, so the immediate call is harmless there, as it is for Standalone and a processor used on its own.

I'll route both callers through a single reportLatency. It defers only when the wrapper reports through the host and the plug-in is active. Otherwise it calls setLatencySamples at once. Deferring costs only a few milliseconds, because those hosts pick up a new latency only after restarting the plug-in anyway. An inactive plug-in has no audio thread, and a host that changes the factor and then activates it should read the right value immediately. So I need an atomic activated flag, set at the end of prepareToPlay and cleared in releaseResources.

For the deferral I'll reuse BroadcastRelay. Its timer already polls atomics on the message thread, so I'll give it an optional task. requestTask runs the task directly on the message thread and otherwise only marks it as pending. The task may call into the host, and the host could create another processor and relay while that happens, so the timer callback has to iterate the relay list by index. VST3 hosts deactivate and reactivate on every latency change, so prepareToPlay should keep the analysers running when the rate is unchanged. A test should check that a task requested from another thread is only marked, and that it later runs once on the message thread.